Several sources in the fast interpreter no longer match the project's formatting style. Some lines run past the column limit: the fusion table macros, the bounds-checked `fused` lookup, the `enabled_` condition in `FastCode::reset`, and the compare-family list macros in the header. There is also a stray double blank line before the namespace closes. These trip the formatter check and make diffs noisy. The wanted outcome is that the formatter leaves these files alone, while the generated tables, the decoding, and every other behaviour stay exactly as they are now.

Right now `makeFusionTables` fills its tables through local macros. `VESPRA_INT_COMPARE` and `VESPRA_FLOAT_COMPARE` each put two comma-joined assignments on one line that is longer than the style allows. The one-line `fused` helper, which answers `table[op]` when `op < kOpcodeCount` and 0 otherwise, is too long as well. So is the `enabled_` assignment in `reset`, which joins `allowed_`, `handlers_`, the `kMaxCodeBytes` bound and `arena.watching(codeBase, codeSize + kCodeTail)`. The file also ends with two blank lines before `}  // namespace vespra`. None of this is a bug. It just makes the formatter complain.

I want to rewrap these by hand into the shape the formatter produces, rather than change any logic. For the macros, that means a backslash continuation after the parameter list, with the body indented on the next line. The comma expression must stay one statement, so every `liBJz`/`liBJnz` and `lfBJz`/`lfBJnz` slot is filled as before. The table is built in a constexpr context into `kFusion`, so if I break a macro wrongly the build fails loudly rather than misbehaving quietly. `fused` becomes a normal braced body. In `reset` I split the condition after the `&&` before `arena.watching`, so the short-circuit order is unchanged and `watching` is still only reached when the cheaper checks pass. I won't reorder or reword anything in these files, since that would mix real changes into a style pass.

The same pass touches other files. In the header, `VESPRA_FAST_INT_COMPARES` and `VESPRA_FAST_FLOAT_BINARY` get wrapped to match their neighbours, keeping the same list order so the table entries and fused kind names stay the same. In the fuzzer, the box-printing `fprintf` moves onto its own line under the inner `for`. In the fast loop, `FAST_STRAIGHT` has a misaligned continuation backslash that needs aligning. Its comment about keeping the code block's address and the globals out of locals should move above the `base` declaration and say plainly that only the hot registers are locals.

For checking, the build has to succeed, which proves the macros still expand and `kFusion` is still constant-evaluated. The formatter should then report no differences on these files. The existing tests and the fuzzer's fast-versus-plain comparison should behave as before. If they still agree, nothing observable has changed, and that equivalence is exactly what I want to pin down.